When I open a label file whose saved selection includes an item in the label's far corner, the designer does not reliably show the label's top-left corner as it does for any other file. The next change the views follow treats the restored current item as one the user just picked and scrolls away to it. Opening a file should always land on the label's corner, whatever was selected when the file was saved. The view should move to an item only when the user makes it current. A test should cover the open-with-selection case alongside the existing open-at-zoom one.

Today TLabelDesign tracks in FShownCurrent the last current item the view has scrolled to. ShowNewCurrentItem swaps that value for the document's CurPrintItem and scrolls only when the two differ. SetLabelPrint resets FShownCurrent to nullptr. A file can save an item as selected, so after an open the document already has a CurPrintItem. The first ItemsChanged that reaches FollowDocument then sees an apparently new current item and scrolls to it. That undoes the corner placement KeepInView has just made.

The cause is that "current" gets mixed up with "newly made current by the user". I could try to stop ItemsChanged from firing after an open, or clear the selection on load. The first is fragile, because any later program event would still trigger the scroll. The second throws away state the file keeps on purpose. The simpler fix is to record the handed-over document's CurPrintItem as already shown in SetLabelPrint. I also want KeepInView to record the current item as shown whenever it deliberately places the view on the label's corner, so a corner placement is never followed by a jump to an item that was already current. Separately, ShowNewCurrentItem should do nothing while the surface is not visible. Its viewport size is not yet the one the user will see, so any scroll it computes then would be wrong. I still need to check where the window shows the surface during an open, so that skipping the update there loses nothing.

One edge case is a null document: FShownCurrent must stay nullptr. Another is that a genuinely new selection after the open must still scroll. That still works, because the exchange compares against the item recorded at the hand-over, and a different item will not match it.

For the test, I'll extend LabelFile so it can put a text item near the far corner (about 15 by 8 mm in from the width and height), select it, and save. Each file goes in its own fresh directory, so the two labels don't collide. The new case opens that 200×100 label at 300% after scrolling away. It asserts that CurPrintItem is non-null, then emits ItemsChanged to stand in for whatever follows, and expects LabelCornerInView to still hold.